The BMP loader only accepts a file name, so a bitmap that is already in memory (embedded, downloaded, or part of a larger blob) has to be written to disk first. Callers want to decode such a buffer directly, with the same rules and error reports as file loading. The header comment for counting colour-table entries should also state how many bytes a header needs.

Today the header exposes LoadDibImage(const char* fileName), which opens the file itself. Callers that have the bytes in memory have no entry point besides a temp file. I plan to declare DecodeDibImage(const uint8_t* data, size_t size), which returns the same RgbImage record and reports through the function set by SetDibReportFunction. The cleanest approach is probably to have LoadDibImage read the file and hand the buffer to DecodeDibImage, so only the open failure differs. Otherwise the two paths could drift apart. That needs <cstddef> for size_t. The implementation file also needs a look, because every read must be checked against size now that the source is not a stream.

CountDibColors takes a bare pointer with no length. Its comment should say the header must be whole: 12 bytes for a core header, 40 for any other size word. Then the decoder knows to check those bytes before calling it. Tests should cover a valid in-memory BMP matching the file result, and truncated buffers (short header, short colour table, short pixels). Those should return null with a report and no out-of-bounds read.